Operators have no way to keep a working configuration of the dongle and its linked remote and bring it back later. They want to save both devices' settings to a file from the Dongle menu. They also want to apply such a file after seeing exactly what it would change and confirming it, so a known setup can be restored without retyping every setting.

Today the window builds its control blocks one after another: service mode, reconnect, the link pages. Each block has its own caption pass inside ApplyCaptions, but nothing reads or writes a whole configuration. I will add a profile block in the same style. A BuildProfileMenu call goes at the end of BuildControls, and ApplyProfileCaptions goes into ApplyCaptions so the two Dongle-menu actions follow the language switch. The Italian and English text for those captions and for the confirm question goes into the word tables. SaveProfile and ApplyProfileFile are public and take a path, so they can be driven without a file dialog. Both report failure as false after telling the operator.

The edge cases are few. With no remote linked, only the dongle's settings are saved. When applying, I show what the file would change and ask first. Then I change only those settings, and I stop with false if the file is rejected, the operator declines, or a write fails. The question goes through the message sink. The stderr sink answers no, so a headless run never changes anything on a question's behalf. Tests should cover a save and apply round trip, a declined question changing nothing, and a rejected file.